When the settings file holds a reading interval too large for the reading timer, automatic reading wraps around and fires every second or so instead of waiting as long as it can. The timer should take its longest possible interval, the interval field should still show the stored text, and the settings file should keep the value it held rather than have it rewritten.

The interval conversion probably turns what Edit5 (or the settings file) holds into milliseconds with arithmetic that overflows for a value like 4294968. The timer then gets a wrapped-around figure; the test comment puts it at about 1.4 s. Rejecting the value or rewriting it into range would change what the user stored, so I want the conversion to work in a wider type and clamp to std::numeric_limits<int>::max() only at the point where it is handed to Timer1. Edit5 and the stored setting stay as they are. The existing case where an interval of zero takes exactly one reading must keep working, so the clamp applies only at the top end, and ordinary values must pass through unchanged.

The test writes "interval=4294968" into kelmora.ini and rebuilds the window by resetting and calling SetUp again. After connecting the meter it checks that Edit5 shows "4294968". It then turns Switch1 on, lets things settle, and expects Timer1's interval to equal the int maximum. Finally it switches reading off, answers No to the warning that comes up on close, closes the form, and checks that the ini file still contains "interval=4294968". That last step pins down that nothing along the way writes the clamped millisecond figure back into the settings. I still need to check how the settings are saved on close to be sure that path leaves the value untouched.